There is no way to see where one tile of a repeat ends and the next begins on the effect view. Users want a toggle that outlines the first tile on screen, so the tile size can be judged while working, without the outline ever becoming part of the effect picture itself.

Today the effect view only shows the picture. When the tile size is chosen, nothing marks the boundary of a tile. The outline belongs on the widget, drawn over the picture when it is painted, and not in the image that effect() returns. Otherwise it would end up in whatever the picture is later used for, and turning it off would mean redrawing the effect. So the toggle should only change how the view is painted.

The test I want sets the tile size to 80 and grabs the Picture2 view before and after triggering the action. The effect image must stay equal. The outline has to hit client pixels 0 and 79 on each edge of the first tile. The centre at (40,40) and points just past the tile, at 81, must not change. I add a 2-pixel offset because the view's border probably sits around the client area. Separately, catalogueTip and catalogueThumbnail become file-local. I still need to check that nothing else includes their declarations.